The results list repaints its rows even where they draw nothing. When something behind the list changes outside the cards, for example a decorative leaf drifting past the list's side margins, the view still runs the row painting for that area. Repaints beside the cards and headers should paint no row, while the cards and section headers keep repainting normally. Separately, the window needs a way to ask which parts of the window behind the list the visible item cards hide. Card middles count as hidden; their rounded corners and the headers do not.

Right now ResultsView inherits QListView::paintEvent unchanged. Any dirty rect on the viewport, including a thin strip in the side margins, makes Qt walk the rows that intersect it and call the delegate for each one. But an item row only draws inside the card that delegate_->layout(row) returns. A section header is the exception: it draws across its whole row. So a leaf animating past the margins causes delegate paints that draw nothing. The fix is to override paintEvent. I collect what the rows in the event rect actually draw: the full row for a header, the card for an item. I intersect that with event->region(). If the result is empty I return; otherwise I forward a QPaintEvent built from the trimmed region. Trimming the region, not just checking whether anything remains, also keeps partial repaints tight.

The painting side needs a row walk, and so does coveredRegion(), which the window can probably use to skip what sits under the cards. I'll put that walk in a shared forRowsIn helper. It starts at indexAt near the top of the area, falls back to row 0, stops once a row's top passes the area's bottom, and skips rows above. coveredRegion treats a card as two rectangles inset by ResultsDelegate::cornerRadius, so the rounded corners stay out. It skips headers entirely, since they are not opaque cards.

The test should wrap the delegate in a counter. It should check that repaints of the left and right margin strips above the last header paint zero rows, and that small rects at a card's centre and inside a header paint some. On coveredRegion, it should contain the card centre, exclude the card's corner and the margin, and not touch the header.